Every PNG read today has its own alpha thrown away, and palette transparency with it, because keying makes its own matte. That leaves nothing to measure a keyed output against when a test picture carries a true matte in its alpha. Tools that check keyer quality need PNGs read with the alpha they hold, solid where they hold none. They also need a way to write JPEG test plates compressed the way footage is, colour at half resolution each way and at a chosen quality, so the keyer can be tested against that compression.

At present `openWith<Reader>` builds every reader with its default constructor. The PNG reader's guarded setup strips alpha and fills the fourth byte with 0, so a file's matte is lost before anyone sees it. I am giving the reader a choice, `AlphaReading`, to be passed at construction. In the kept case it turns palette tRNS into alpha and uses a 0xFF filler, so files with no alpha come out solid. To reach the reader I am making `openWith` variadic and forwarding the options to `make_unique`. I prefer that to a second copy of the open-or-report-failure helper. `openPicture` should still drop alpha by default, and keying goes through it. So I am adding a separate `openPngWithAlpha` rather than another parameter on `openPicture`. Keying callers then stay as they are, and only the measuring tools pick the new path. On a build without PNG it sets the same not-in-this-build error and returns null.

For the plates, `JpegSink` gets a `Chroma` setting whose default is full resolution. `makeFootageJpegSink(quality)` asks for half, so `makeJpegSink` is unchanged. The encoder still needs the sampling factors set from `chroma_`. Tests should check the alpha per pixel for each case: RGBA at 8 and 16 bits, where a value v stored as v*257 reads back as v; grey-alpha; palette with tRNS entries; and no-alpha files reading 255. A further test should check that keying reads of the same files still give the colours they do today.